When a column mapping fills nothing, the command line warns that many lines have no date, no account and no amount. The Issues tab in the window never says this. It only lists one "no account" complaint per line, which hides the real cause. The tab should open with that same summary line, shown the same way, so the user sees at once that the mapping is the problem. This line should not raise the issue count.

Today CheckForIssues builds issueLines only from FindIssues, one line per issue found. The count of lines that no mapped column filled is worked out only inside ReportJournalIssues. That is a local loop over the list, checking RawDate empty, AccountName empty and both amounts zero, and it builds its own warning string. So the window and the command line disagree, and the cause never reaches the Issues tab. I'll pull that count into a static UnfilledLines(list, issue). It fills a TIssue of check LinesNotFilled, row 0, whose values are the unfilled count and list.size(), and it returns false when the count is zero. I choose an issue rather than a string so that both places render it through their usual paths: IssueLine in the tab, IssueText in the warning. The wording then lives in the issue table, where LinesNotFilled still needs its entry.

In CheckForIssues the unfilled line goes first. I keep it out of IssueCount on purpose, because it sums up the per-line issues that follow and counting it would count them twice. DoClearListView must also clear the new RowLines along with the transactions. Tests should pin down three things. With an all-empty parse, the tab's first line is the summary and the count is unchanged. With a partly filled parse, no summary line appears. The command-line warning text matches the tab.